Ripwell can only index a library folder by walking its files, so an iPod on a stick is either not offered at all or is seen as a pile of files with meaningless names and wrong tags. The iPod's own database is what names the songs, and says which are missing, which are videos and which are books or documents. I want the iPod offered as a source, its songs listed and converted under the names its database gives them, and that listing kept in the library index. A second open should not re-read the database until it changes.

The library index today keeps three tables: folder, songs and playlists. openAs creates them for a fresh index, clears them whenever it rebuilds, and stamps user_version. For an existing index it only checks that the indexed root matches the folder. Every song row comes from a file scan, with a path, size and modification time, and update() merges changes into it. That model fits a folder. It does not fit an iPod, where the truth is a single database file. That database gives each song a persistent id, tags the files themselves don't carry (album artist, genre, disc, year, compilation), the order of its songs, and playlists that refer to songs by id.

I plan to keep the iPod's catalogue whole, next to the folder tables, in three new tables. The first, catalogue, holds a stamp and the iPod's name. The second, catalogue_songs, holds one row per song with its position, id, relative path, the tags, format key, protected and readable flags, left-out reason and picture source. The third, catalogue_playlists, holds position, name and a packed blob of song ids. The stamp identifies the database the rows were read from. The caller compares it and either reads the catalogue back or writes a new one. I am not fitting these songs into the existing songs table. The whole catalogue is replaced at once whenever the stamp changes, so there is no per-file diff to run, and size and time mean nothing here.

Schema compatibility needs care. I don't want to bump the version and force every folder index to be rebuilt. Instead, the CREATE TABLE IF NOT EXISTS statements run in two places. They run inside the rebuild transaction, and they run again after the root check when an existing index is opened, so an index written before this change gains empty tables. A folder's index just leaves them empty. Probably this also means kVersion can stay as it is, but I should confirm no other code relies on the table set matching the version.

catalogue() reads everything inside one BEGIN, with a small guard that commits on every return path once the BEGIN has succeeded. That way a writer in another process never leaves us half a catalogue. An empty catalogue table returns nullopt quietly, which just means nothing is kept yet. A real SQLite error logs and also returns nullopt. setCatalogue uses BEGIN IMMEDIATE, deletes the three tables, then inserts the head row, the songs and the playlists in order, rolling back on any failure. Zero values for track, disc and year bind as NULL, and reading them back as 0 restores the "absent" meaning. Format is bound as its key, or NULL when unknown. Playlist ids are packed eight bytes each, little-endian. On unpack, a trailing remainder under eight bytes is dropped.

The other pieces follow from this. LeftOutReason gains Missing, Video and NotAudio, and they also go into the name table here so they survive the round trip. Without that, valueNamed would fail to map them. MediaItem::Data gains the new tag fields and their accessors. The converter's LeftOut enum and the picker's texts need matching cases.

Tests should pin down several things. A full catalogue should round-trip: order, every tag, the new left-out reasons, a null format, zeroed numbers, and playlist ids including large values. An index opened with no catalogue should yield nothing. A second setCatalogue should replace the first rather than add to it. An index created before these tables existed should still open and accept a catalogue. End to end, a stick carrying a generated iPod should list songs by their database names, convert them under those names, and leave the iPod's files byte-for-byte unchanged.